Saving a map's cell table means building every line of the table in memory first and only then writing it out. With a fine grid over a large work area, and several maps and windows being saved at once, this holds whole tables in memory for no reason. The lines should reach the output one at a time, while the existing list form keeps working for callers that want it.

Right now RigheTabella builds a QStringList. It starts with a title line: the map's name from titoli, then one column label per grid line from 0 to NumFiliX, each i·LatoArea. Then it adds one line per row from 0 to NumFiliY, holding the row label and the ValoreCella values formatted as "0.0". The caller gets the whole list back, so a big table sits in memory in full before any of it is written. The header comment will state the aim: the table should never stand in memory whole.

I'll move the loop into ScriviRigheTabella, which passes each finished line to a std::function callback. RigheTabella then becomes a thin wrapper that appends to a list, so its output does not change. I prefer a callback over giving the function a file writer, because it keeps the table code free of any output type. The header needs <functional>, and I still need to check that the save path in the other source calls the streaming form. A test should check that both forms produce the same lines in the same order, including the edge case of zero grid lines, where the table is one header line with one label plus one row.